A host that wants whole fixes cannot get them from the GPS control today. Each receiver reporting cycle comes as several NMEA sentences, and hosts only see per-sentence change notices and a property-style fix that the next sentence overwrites. A fleet monitor has to read that shared state after every sentence and guess which vehicle it belongs to. Recorded track points carry no time.

Wanted:
- Hosts are told once per completed cycle, with one typed fix and the stream (vehicle) it came from.
- The cycle still under way when the source stops is also reported.
- Track points carry their time.
- The count of malformed fields can be read.

Today every received block goes through TakeBlock. It feeds the block's lines to TakeSentence with the decoder for that source. TakeSentence counts the sentence in heard_ and parses it. On a GGA it hands the recorder a TrackPointOf(Fix()), which has position, altitude and the reported flag but no time. It then raises FixUpdated with the change bits. That is all a host gets. Nothing says when a receiver has finished one reporting cycle, so a consumer like the fleet monitor reads gps.Fix() and StreamName() after the fact. That reads the property view of whichever decoder current_ points at.

I want an epoch builder to sit beside each decoder, the same way a line assembler does. The control's own sources get epochs_. Each StreamTable stream gets its own builder, so two vehicles' sentences never fold into one cycle. I could instead derive cycles from FixUpdated change bits or from the FixRecord. But that record is shaped for properties, and it is swapped between streams by current_, so cycles would splice across senders.

So TakeBlock and TakeSentence take an EpochBuilder& alongside the decoder. The serial and network paths pass epochs_, matching how they already share decoder_. TakeSourceBlock passes epochs_ for an unnamed stream and found.epochs for a named one. The builders report through a callback into RaiseEpoch, which raises the new sink member with the fix and the stream name: empty for epochs_, the topic for streams. Raise has to become variadic for that two-argument call, and the existing one-argument callers keep working.

There are a few ordering details. Sentences refused for their checksum must not reach the builder, so I feed it only when decoded.refused is false. The builder sees every talker, not just the types the decoder cares about. The GGA track point gets its time from epochs.LastSentenceIsoTime(), so TrackPointOf gains a time field left empty by default. Because Feed runs before the Stream event is raised, an epoch completed by a block is raised before that block's Stream. That matches what the sink's comment should promise.

In StopGPS, the epochs_ builder and every stream's builder must be finished while the control still counts as running. Otherwise the last cycle is lost. Probably the builders themselves count malformed fields. MalformedFields sums the control's count with the stream table's, and the table keeps forgotten streams' counts the way it already keeps forgotten checksum errors. Fleet::Take changes to take a Fix and stream name, so its caller probably needs to subscribe to the new event instead of polling the control; that wiring still needs a look.

Tests should pin down several things:
- A multi-sentence cycle raises exactly one epoch, and it comes before the block's Stream.
- A stream's epoch carries its topic, and a single receiver's carries an empty name.
- Two streams interleaved never mix fields.
- StopGPS reports the unfinished cycle.
- A checksum-refused sentence contributes nothing.
- A GGA track point has a time.
- MalformedFields keeps counting after a stream is forgotten.
- A sink unadvising itself inside the epoch handler does not break the raise.